The benchmark programs still reach the shared test-support helpers through the old German header and function names: realistic SIA 451 files, catalogue samples, writing samples to disk, compression, sparse files and the hostile chapter builders. The support library is moving to English names, so every bench that uses it must follow or it will stop building. This bench should keep writing the same files and measuring the same cases as before, under the support library's English names. Its own local helpers and output lines stay unchanged.

This bench builds several sample directories and times a run of the checker against each. It gets its data from two support headers, the realistic SIA 451 file builder and the catalogue sample header. Today it calls vzk::Beispiel and its datei and katalog members, sia451::RealistischeDatei, vzk::Schreibe, vzk::Komprimiere, vzk::PassendesBeispiel, vzk::SchreibeDuenneDatei, and the three hostile builders Expansionsbombe, Verschachtelt and Baumbombe. It also sets vzk::Kapitel::nummer and calls Feld on the chapter record builder.

The support headers are being given English names, so this file has to track them. The other benches in the same effort switch to the English include names, and most of the sample builders and writers they call there get English names too, though sia451::Endrecord becomes Schlussrecord. The old names will not survive, so this bench must move with the rest.

I will do it as a plain rename at every call site: include sia451_realistic.h and vzk_samples.h, use vzk::Sample with its file and catalogue members, sia451::RealisticFile, vzk::Write, vzk::Compress, vzk::MatchingSample, vzk::WriteSparseFile, ExpansionBomb, Nested and TreeBomb, set k.number, and call Field on the chapter builder. I could leave old-name aliases in the support headers so that this file need not change. That would leave two spellings of one API side by side and only put the cleanup off. A direct rename lets the compiler point to anything I miss.

The scope needs watching. Not every support name changes here. sia451::Kapitel, Position, Variablenzeile and Positionsdaten keep their names in this file, and so do vzk::Kapitel, Hauptposition, Variable and Container, and the T, Z, H and U members of a chapter. I leave them alone, and the build will show whether any of them also moved. This file's own helpers, SchreibeBeispiel, GrossesBeispiel, VieleKapitel, KleineEintraege and OhneReserve, along with the Zeile labels, are local and not part of this task. Renaming them would only add noise. In another bench a local Probe struct keeps its own katalog member. That field belongs to the bench, not to vzk::Sample, so it must not be confused with the renamed member.

No behaviour should shift. The arguments stay as they are: 11 for the realistic file, 504 chapters, the 16 MB of small entries ahead of the container, the 300 MB sparse chapter file built from catalogue entry 1, and the bomb parameters 242, 2012, 1 with 100000 or 4000 by 4000. The paths stay as they are too: lv.01s, katalog, katalog.dat and N121242.nvk. Since only names change, the written files should match byte for byte. One thing I still want to check is that MatchingSample returns the same sample PassendesBeispiel did, so that catalogue index 1 is still the chapter the file name N121242.nvk assumes. The comment above that block, which speaks of replacing chapter 242, depends on this.

To verify, I will rebuild every bench and test target against the renamed headers. Any leftover old name should then fail to compile rather than slip through. A short run of this bench should produce the same set of rows: the good sample, the sparse file, the expansion bomb, the nested elements and the tree bomb. A byte comparison of a sample directory written before and after the rename would confirm that the generated data is unchanged.